In CRegexMatcher::FindNext, a few short single-statement conditionals are split across several lines, unlike the compact one-line form wanted for this file. Bring them into that form so the function reads more tightly, with no change in matching behaviour.

FindNext runs boost::regex_search from impl.m_position to the end of impl.m_subject and returns false when nothing matches. After a match, if the whole match is empty, it either marks impl.m_bExhausted when m_position already equals end, or advances m_position by one character. It then ORs kContinuationFlags into m_flags. Two places put a one-statement body on its own line: the early return after a failed search, and the if/else on the empty-match path. I want each of these on a single line, with the condition and its statement together and the else branch likewise.

This is purely a layout change. The conditions, the order of evaluation, the try/catch around regex_search with its runtime_error trace, and the empty-match advance all stay the same. I keep the if/else rather than turning it into a ternary, because the two branches assign to different members. Existing tests for empty matches at the end of the subject and mid-subject should pass unchanged. If a formatter config governs this file, it probably needs a look so it doesn't undo the layout.